The main window needs a fourth tab, titled "Händelser" (events), after Status, Temperatur/Matning and Sekvensdiagram. Adding a tab that holds its own text boxes will disturb the form tests. Today they collect every line edit anywhere on the form and expect each to start as "..." (or "0" for the internal integrator box) and to carry a screen-reader name. The tests should check the measurement boxes on the status page and confirm that the new tab exists with the right title.

The tests currently treat every QLineEdit in the form as a measurement box. WindowFace fills Boxes from form.findChildren<QLineEdit*>(). startUpState walks the same set and expects "..." everywhere except EditIntegratorIntern, which must read "0". screenReaderNamesEveryBoxAndLamp also collects all line edits as controls that need accessible names. A new events tab, probably with its own edit fields such as a filter or log box, would join those collections. Its boxes would not start as "..." and may not be named like the status readouts, so these tests would start failing for reasons unrelated to what they check.

I'm narrowing the search root to TabSheet5, which I take to be the page holding the status readouts, reached through form.Form(). Filtering by object name or excluding known new widgets would also work, but limiting by parent container is simpler. It does not need updating whenever the events tab changes. I still need to confirm that every box the tests care about, EditIntegratorIntern included, really sits under TabSheet5. If any lives elsewhere, the comparisons would quietly skip it.

Lamps still come from the whole form, and the QGroupBox titles stay form-wide. A new page could add group boxes, so the screen-reader test's group list may need a look as well. For the new tab itself, startUpState should assert that tabText(3) is "Händelser". I use QString::fromUtf8 because of the non-ASCII character, to avoid any doubt about how QStringLiteral treats the source encoding. That check catches a missing tab, one in the wrong position, or one with a misspelled title.